Money amounts and quantities go through the database layer only as doubles. Callers that keep amounts as the project's decimal money type have to convert them by hand each time they bind or read them, and that is easy to get wrong. There is also no way to walk a large result row by row. Every query fills a whole table in memory, which is heavy for exports of many rows. The layer should bind and read money values directly, and it should be able to stream a result's rows to a caller that can stop early.

Today `SqlTable` offers `number()`, which returns a double, and `bindable()` only translates dates and date-times before binding. A `Decimal` wrapped in a QVariant would not be recognised at all. I'll add `SqlTable::decimal()`, built on `Decimal::fromVariant`, so that an empty cell comes back as 0. In `bindable()` I'll check for the `Decimal` metatype and bind its `toDouble()`. The SQL side stays numeric, so no schema change is needed. `Q_DECLARE_METATYPE(Decimal)` has to go in this header so that `QVariant::fromValue(amount)` and `metaType()` comparisons work for every caller who includes it. That is also why the header now includes the money header.

For exports, `select()` collects everything and finishes the query. I'll add `Db::forEach`, which runs the query and hands each row to a callback as a reused `QVariantList`. The column names go first to an optional callback. A false return from the row callback breaks the loop. I capture `lastError` before `finish()`, because the query must always be finished to release the read lock, and only then throw `SqlError`. I'd rather do this than add paging to `select()`. Tests should cover three things: a Decimal parameter round-trips, `decimal()` on NULL yields 0, and `forEach` stops after the first false and still finishes the query. A later write must not block.